Today the track lists attach straight to the player engine, the decoder and the player panel. That couples the list code to the whole playback stack. The lists should see playback only through one narrow view of the engine, and the panel should only be asked whether it takes a drop at a given point. The main form must own whatever the lists are given for as long as the lists use it.

Right now TPlayerForm::FormCreate calls lists_->attach(*engine_, *decoder_, *PL1, *this). The lists therefore receive the engine, the decoder and the whole panel, which is far more than they need. I want the lists to depend on an EngineListPlayer that wraps the engine together with lists_->commands(). The panel's part shrinks to a callback, [this](QPoint at) { return PL1->takesDropAt(at); }. Because attach only gets a reference, the form has to own that object. I'll hold it as a std::unique_ptr member, listPlayer_, in the form's header, with a forward declaration next to the other classes. I'm choosing a member over a local because the lists keep the reference for the form's lifetime. A unique_ptr also lets me create it in FormCreate after engine_ and lists_ exist.

Destruction order needs a look. listPlayer_ must not outlive engine_ or lists_ in a way that leaves dangling references. Since the lists hold a reference to it, I should probably check that the lists don't reach it during teardown. The test fixture and the fill benchmark have to build the same way and call attach the same way. Tests should pin down that drops on the panel are still routed correctly and that fills finish, which the fixture can now wait for with commands().idle().